Turning a world coordinate into a cell index goes wrong for huge, infinite or NaN positions. The float-to-int conversion can overflow, and loops over cells can run almost without end. Cell conversion should stay in range for any float, and there should be an easy way to check that a position is finite.

The header holds Body, which keeps a position and an axis-aligned box (box_max = position + h). Turning those floats into cell coordinates with a plain floor and int cast is undefined when the value is out of int range or NaN. A corrupt or runaway position could then give garbage bounds, or a loop over a box spanning billions of cells. I will add floor_cell and ceil_cell that clamp to ±2^30 and map NaN to 0. The negated comparisons catch NaN along with the out-of-range values, and v != v then tells NaN apart. The 2^30 bound does not quite keep the difference between two clamped values in an int, since 2^30 minus -2^30 is 2^31, so box spans can still overflow. Clamping alone keeps conversions and loops bounded, but it is not correct behaviour for bad positions.

So I'm also adding a vec3 floor_cell and a finite(vec3) check, and callers should refuse non-finite positions. Which callers need that still needs a look. Tests should pin the edge cases: NaN gives 0, ±infinity and huge values clamp, negative fractions floor and ceil correctly, and ordinary values match std::floor and std::ceil.